When a station restarts from kept state, a stream named on the command line should win over the kept one rather than follow it. An empty kept state should not count as a resume, so the fallback still plays. A start with nothing to play should leave the last kept state alone.

Right now `Station::resume` restores the kept stream itself: if `s.stream` is set, it calls `m_music.streaming.streamTo` before writing the "**RESUMED**" line. The console caller then calls `streamTo` again whenever `cl.stream` is given. So a restart with a new stream probably opens the old one first and only then switches. `Station` cannot know about the command line, so the choice belongs in the caller. There I stream to `s.stream` only when `cl.stream` is absent, and take the call out of `resume` entirely rather than passing the command-line stream into it.

In the same place I stop treating every kept state as resumed. It counts only if there are music or insert rows, scheduled events, or a music deck that was `Playing`. The fallback check moves out of the `else` so it runs whenever nothing was resumed. `keeper.start()` also waits for `hasWork(cl)`. Tests should pin down four cases: a kept stream plus a `cl.stream` streams only to the new one; a kept stream alone is still restored; an empty kept state with a fallback plays the fallback; and a start with no work leaves the kept state untouched.